The master form's automatic rolling backup runs before the club loop, but if writing the backup fails, nobody hears about it. The loop simply continues, and the user believes their data is saved. A failed backup should be reported to the user. The tests that stub the backup hook need to keep working once the hook reports success or failure.

Today `TForm_Master::Backup` is a `std::function<void()>`. `vereinsschleifeVomMenue` calls it when `mitBackup` is set and a hook is installed, and throws away any outcome because there is none. The writer behind it, the data-safety form's `Backup`, probably knows when it failed, but it has no way to say so. I'm changing the hook to return `Ergebnis`, which means including `core/Ergebnis.h` in the header. On failure the master shows `e.meldung()` via `ui::message` and then carries on with the club loop as before. I don't want a failed backup to block switching clubs or closing the program. The main wiring now installs the real `Backup` from `Form_System_Datensicherung`. If that form is absent it falls back to an empty `Ergebnis()`, which I take to be success.

Because the signature changes, every lambda assigned to `master->Backup` has to return a value. In this test file that covers the club-switch ordering test and the program-close test. Each stub keeps its side effect and returns `Ergebnis()`, so the existing expectations about order and backup count should still hold. A further test could pin down that a failing `Ergebnis` produces a message and the club loop still runs.